The device-token tests wait a hard-coded 2000 ms for a token to be stored, or for a failed registration to log a warning. The same fixed deadlines appear across the rest of the test suite. On a slow or heavily loaded build machine these waits can expire before the work finishes, and tests then fail for reasons unrelated to the code under test. Every test should wait in one consistent way, with a deadline that allows for how busy the machine is, so the suite stops failing at random under load.

Right now each test in this file calls QTest::qWaitFor with its own literal 2000 ms. The waits cover PUSH_DEVICE_TOKEN appearing in UserDefaults after startAnalyticsAndPushWithOptions, and a warning being captured after a failed registration. Other suites pick their own numbers: 200, 3000, 5000, 20000, 60000. None of them reacts to machine load, so a slow CI host produces spurious ASSERT_TRUE failures. Because of that, the 2000 ms in this file should not simply be raised to a bigger constant.

I'll put a shared waitUntil helper in support/WaitUntil.h and call it here with just the predicate. It should default to a patience that scales with load, and the other suites will rely on patienceMs() and MachineLoad::scaled as well. Putting the deadline in one place stops each file from guessing its own number. Where a longer bound is really needed, such as the child-process run, the caller can still pass a scaled value. This file only needs the default. The predicates stay exactly as they are, and so do the ASSERT versus EXPECT choices, including the EXPECT_TRUE in the failed-registration test. That test still has to reinstall the previous message handler, so it must not return early.

The same swap has to reach every suite that waits: application events, pay order, demo server, private folder, first frame and the trail screen helpers. The header needs including in each one. The tests themselves should still pin down that the stored token is the bare hex and that the log never names the token. Only the waiting changes.